When a show finishes, the recorder writes its report files, but the operator sees nothing in the console. After each show, the operator should see the counts (launched, not sent, skipped, not confirmed by check) beside the main window. The operator should be able to open the PDF report from there. The main window must keep keyboard focus so the console stays controllable.

Today CreateShowObjects builds the ShowRecorder after the window's own hooks and gives it ReportsDir from the log file. Nothing listens for a finished report, so the record and the files it produced never reach the operator. The recorder probably has an OnReportWritten callback carrying the ShowRecord and the list of written files. I hook a lambda there. It creates a summary form lazily on the first report and then calls ShowReport each time. I hold the form in a QPointer in the header because the window may be closed and deleted independently, and a stale raw pointer would crash. I reuse one form rather than spawning a new one per show. I also expose SummaryForm() and Recorder() accessors for tests.

The form must not take activation away from the main window. That still needs a look inside ShowSummaryForm. A test should run a two-line show with F1 then F5. It should wait for SummaryForm() to be non-null and visible, and confirm the main window stays active. It should check the counts text and that the PDF ends in _slot1.pdf, exists, and lies under reports/. It should also check that Return opens exactly that file through an injectable OpenFile.